The test sources put the opening brace of each test body and free function on the same line as the signature, while the project's style places function-body braces on their own line. The tests should be brought into line so formatting is consistent and formatter runs produce no churn.

Right now every TEST macro in these test files, such as QMLayerAdditionsTest's RootLayerIsTheTopmostAncestor and RectanglesAlignToWholeUnitsOfTheRoot, opens its body on the signature line. Helpers in namespace-scope anonymous blocks, like spinEventLoop or the gesture and swipe helpers, do the same. The wanted convention is the function brace on its own line, and since TEST expands to a function definition, the formatter treats it that way too. I'll apply the same rule everywhere rather than hand-tweaking one file, so that a single formatter pass stays idempotent.

This is whitespace-only: no assertions, names or logic move. Lambdas and control-flow braces such as try blocks keep their inline braces, because the rule only concerns function definitions. Where a call does not fit the column limit, as in the gesture helper's QNativeGestureEvent construction, the arguments rewrap. No new test is needed; the existing tests should still build and pass unchanged.